The program context has become a catch-all. Dialogs that only need settings and language texts are handed the same object that also owns the radio communication log and the firmware-update state, so no one can tell what a window depends on. I want program-wide state split up: the shared context keeps what most dialogs need, while the log and the update state belong to a separate owner and are passed only to the windows that use them. The window-size test, the startup benchmark and the command tests must keep building and passing against this arrangement.

This test fixture builds a ProgramContext directly from the test folder. It passes that context to startProgram and hands it to every window maker. Two makers reach past the shared settings: FrmShowLog reads ctx.commLog, and FrmDeleteFileBlock gets the whole context, probably to reach the update state inside it. Those are the dependencies I am moving out of the context, so the fixture has to follow where they go.

The new owning object from app/program_state.h holds the context as its ctx member, alongside commLog, update, blockMarking and otherModels. startProgram now takes that object, so the fixture constructs it from the same folder and config path and passes it in. I could change every use of ctx in the fixture to state.ctx. Instead I keep a ProgramContext& ctx member bound to state.ctx. That way QtUserInterface, HelpTips, the settings.language assignment and the many makers that only need the context stay untouched. Declaration order matters here: state is declared before the reference and before ui and tips, which are built from ctx. The reference therefore binds to an already constructed member. The include of program/program_context.h gives way to the new header, which presumably brings the context type with it. I still need to confirm that.

The two makers with real needs change to match the new constructors. FrmShowLog gets state.commLog, and FrmDeleteFileBlock takes state.update explicitly alongside the context. The same pattern runs through the other callers. The startup benchmark now owns the state object instead of a bare context and resets it after the window. connectDialogCommands and connectRadioCommands take the state and pull ctx out locally. FrmRecord, AutoTestDialog and FileCommands get the specific pieces they use, while RadioCommands takes the whole state. Any other constructor I change will need its callers updated too.

The test's purpose stays the same: for each language index, the main window and every window opened from it must fit the small screen with their buttons visible. That must still pass for FrmShowLog and FrmDeleteFileBlock now that they are built from the separated pieces. It also guards the reference alias, because a wrongly ordered member would show up as a failure or crash when the fixture is set up.